When the program is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing results, it is supposed to remove the half-written temporary results file before dying. There are narrow windows where this fails. A signal that lands just after the temporary file is created, but before it is registered for cleanup, leaves a stray "target.XXXXXX" file behind. A signal during normal teardown, after the file is unregistered but before it is deleted, does the same. Interrupts at any moment should leave no leftover temporary files.

Right now the results-output constructor calls mkstemp on target + ".XXXXXX" and checks the descriptor. Only then does it copy the name into temp_ and call SetPendingResults. The installed handler, RemovePendingResultsAndDie, only knows about whatever pendingResults holds. So an interrupt between mkstemp and registration orphans a real file on disk. The destructor has the mirror problem: it calls ClearPendingResults before unlink. A signal between those two calls finds nothing registered, so the file survives.

The destructor fix is just reordering: unlink first, then clear. A signal arriving in between makes the handler try to remove a path that is already gone, which is harmless. The constructor can't be fixed by reordering, because the name only exists after mkstemp returns, and registering before creation would let the handler unlink something mkstemp hasn't made yet. So I'll block SIGINT, SIGTERM and SIGHUP around the mkstemp call and the registration. I'll use pthread_sigmask in a small RAII guard so the previous mask is restored on every path, and keep the error throw outside the guarded block. A blocked signal stays pending and is delivered once the mask is restored, by which point the file is registered and the handler deletes it. Registration now uses the local temp string, and only when owned_ is non-negative.

To keep the blocked set and the handler list from drifting apart, the signal list becomes one shared constant used by both the guard and RemoveUnfinishedResultsOnSignal. New includes are needed for pthread.h and signal.h. A test should send SIGTERM to the process right as output is being opened and as it finishes, then assert that no "target.XXXXXX" files remain. Hitting those windows reliably will probably take a hook or repeated runs.